The kx test suites repeat the same setup boilerplate in many places. To put a file in a workspace they spell out the absolute path and create each parent directory first, and they hand-write client forms for extra workspaces. This noise hides what each test is checking and gets copied into new tests. Test setup should read briefly, with a workspace-relative file write that creates parent directories as needed.

Today the KxSettings config test builds its tree with MakeDirs on ws + "/a" and again on ws + "/a/b". It then writes .kxconfig and a/alt.cfg through KxdServer::WriteFile, passing full paths joined onto server.Workspace(). The other suites have the same pattern: MakeDirs followed by WriteFile, and client forms assembled as strings. I am moving everything onto workspace-relative writes through server.Write, or the fixture's Write, which creates the parent directories itself. That removes the MakeDirs("/a") call here. The second MakeDirs, for a/b, has to stay. Nothing writes a file into a/b, yet the test runs kx with a/b as its working directory, so the directory must exist before that.

The obvious alternative is to keep WriteFile and add MakeDirs calls wherever they are needed. That is exactly the repetition I want gone, and it is easy to forget a directory. For files outside any workspace, such as the protect test's roots, an absolute-path variant that also creates parents fits better. The file contents must not change at all. That includes the leading space in " KXCLIENT = from-file", the comment line, and the blank line, because the test checks that the parser trims and skips them. The assertions stay the same. They should still confirm that the file's KXPORT overrides the environment's dead port, that the client name read from the file wins, and that KXCONFIG picks up the nearer alt.cfg.